Every parameter component (the area trigger, lookup table, output format and region of interest) hand-writes the same dispatch. It has an operations list, switch-based set/get, a separate checkValue, and per-component helpers such as invalid(), valueAs and store. The result is long, repetitive switch code in which an operation can be listed without being handled, or handled with an inconsistent error. Each component should instead declare its operations once, with their setter, getter and value check together. Unknown operations should still fail with -2070 (FG_ERR_INVALID_PARAMETER) as today.

Today AreaTrigger derives from ParameterComponent and overrides operations(), set(), get() and checkValue(). The operation enum list lives in kOperations, and set/get are large switches that route family operations through setInstance/getInstance. Failures throw static_cast<int>(FG_ERR_INVALID_PARAMETER) through invalid(). The same list has to be kept in sync with the switches and with checkValue, and the other components repeat this shape with their own cache_ members. The root need is a table-driven base that owns dispatch and the error for a missing row.

I make AreaTrigger derive from a CRTP BoundComponent<AreaTrigger> that takes the component context and the error code in its constructor. The class declares only a static operationRows() returning Table<Row>, and the base resolves set, get and checks from those rows. The base probably takes over the parameter cache, so the components drop their own cache_. I prefer small templates to per-operation lambdas because most getters just read a cached key. cached<Key> reads a member of context.keys, indexes by call.instance when the key is an array (a family), and memcpys the int32 out. oneOf<Entries> checks a value against a configuration enumeration through holdsValue and valueCheckCode. The oneOf helper needs a const context() accessor, which I add. setInstance/getInstance and the override declarations go away. The other components get the same conversion, with OutputFormat's setCachedEntry becoming a templated setKept and RegionOfInterest getting a cachedValue<which> adapter.

Edge cases to watch are per-instance operations where call.instance indexes a key array, read-only rows, and operations that are actions rather than values. Tests should confirm that every formerly listed operation still resolves, that unlisted ones return -2070, that enumeration checks reject out-of-table values, and that family gets return the correct instance's cached value.